The documentation says an input needing repair is always written out in full, which silently breaks its signatures. A signed input that needed repair should keep valid signatures where its last revision still reads correctly, and users should be warned whenever signatures are invalidated.

The paragraph on how output is written says that an input needing repair gets a full copy instead of an update. Its examples are damaged cross-references or page trees, an encryption dictionary without a usable key length, or any other reading fault. The same happens with -rewrite. For a signed file, a full copy means the signed byte ranges no longer match, so the signatures fail, and nothing in the text tells the user. I am adding a paragraph that describes the narrower behaviour. If the last revision still reads through its own cross-references, the file gets an update. One case is damage that is only zero bytes after the end. The other is entries that point beside their objects, which the update then carries again.

Otherwise, or with -rewrite, a warning says the signatures no longer validate. I place the paragraph right after the repair and encryption text so the exceptions read together. Tests should probably pin both kinds of tolerated damage, check that signatures still validate, and check the warning on a forced full copy. The new test case for an update after object streams, whose section is a cross-reference stream like the source's, is related background.